The overview list in the main window is never actually built. Today refreshing it only forwards to a session hook that nothing fills in, so the list of lessons (all lessons, unplaced lessons, by subject, class, staff or room, or a requested listing such as the colliding lessons) stays empty or stale. The main window should rebuild and show that list from the timetable whenever it is activated or the list kind changes. Requested listings should switch the list-kind box and subject box to match.

Right now the main window's own `oversikten()` checks `session_.suppress_overview_refresh` and then only calls `session_.overview.oversikten`, a hook nothing seems to fill. The collision check has its own `show_requested_listing`, which sets `overview_list_kind` and the heading and then calls the same hook. The building logic, filtering lessons by kind and object code, summing minutes, ordering and positioning, belongs in a session-level overview module. That module can then be driven both from the window and from non-UI code such as `scan_all_collisions`. So I drop the member function and call the free `oversikten(session_)` at the end of `activation()`. I keep clearing the suppress flag afterwards. The collision code switches to `request_listing`. I'm assuming the suppress check now lives in the free function, and I still need to look into that.

The window keeps its UI side by wiring hooks in `connect_session_hooks`. `show_overview_list` renders the built rows, `show_overview_list_kind` puts `view.overview_list_kind` into Combo4, and a new `set_subject_filter` sets Combo1 to a given subject. Tests should open the example school and check a few things. Combo1 and the subject text should hold the first subject. Combo4 should show the all-lessons kind. The grid row count should match `overview_list.rows`, with the unplaced rows counted. The list should open scrolled to `position.top_row`. Choosing the unplaced list should give matching rows and a heading label.